Writing a value into a Windows INI file breaks it apart from its hard links. When the file has a second name, such as a link from the Windows directory, a write updates one name and leaves the other with the old text. Every name should show the new text, and a full disk should still leave the old text whole. Also, a program that keeps rewriting the file while we edit can keep our write retrying. After a bounded number of retries we should give up with a busy error and keep that program's text.

Today each change loads the file and builds the new bytes. It writes them to a hidden temporary file beside the target, .NAME.quarn.tmp. Then it calls the gBeforeReplace hook, checks with Unchanged that nobody touched the original, and renames the temporary over it. A rename swaps the directory entry, not the file's contents. So a second name that is a hard link, like C:\windows\kav.ini linked to C:\VALUATOR\kav.ini, still points at the old inode and keeps the old text. The two names quietly drift apart.

A file with more than one name has to be rewritten in place; nothing else keeps the names together. I can't rename over each link, because I don't know where the other names are. Repairing links after a rename isn't possible either. Writing in place gives up the atomicity that rename gave me, so WriteInPlace first saves the old text in .NAME.quarn.old through an AtomicWriter. Only then does it open the target for writing. It checks with fstat that the open file is still the same device and inode, and asks stillWanted once more; if either fails, it returns Cancelled. A scope guard removes the saved copy afterwards.

The in-place path has its own edge cases. New text may be shorter or longer than the old. WriteAll writes with pwrite from offset zero, then ftruncate and fsync, so shrinking and growing both come out exact. For a full disk, I reserve the space with fallocate when the file grows, and treat EOPNOTSUPP, ENOSYS and EINVAL as "can't promise" rather than as failures. If the new text can't be written whole, I write the old bytes back. If even that fails, I dismiss the guard so the .quarn.old copy survives as the only place the old text lives.

The hook timing matters for correctness of the race check. The comparison against another program's change must happen once our new text is fully on disk in the temporary file, not before. Otherwise a change that lands in between slips through.

A program that rewrites the file on every attempt can keep the retry loop going. I'll bound it at eight retries and return FileBusy. The other program's latest text stays, and no temporary file is left in the directory. The header comment for Write should state this, plus the in-place behaviour for linked files and the no-op case that leaves the file untouched.

The tests should pin all of this down. In the existing race test, the hook reads .kav.ini.quarn.tmp. What it reads must equal the final file, which proves the comparison ran after our text was flushed. changesThatNeverStopAreKept rewrites the file inside the hook every time. It checks that TryWriteIni reports the FileBusy description, that the last text written in the hook remains, and that only kav.ini is left in the directory. hardLinkedFileStaysOneFile links the file into windows with ::link, which is why unistd.h is needed. It then writes a shorter DataDir and then a much longer one, and checks both names each time and that nothing is left beside the file. fullDiskLeavesOldFile gains a "-linked" row with BIG.INI linked into the drive root. The child process's "full-linked" mode probably needs a look so that it runs the in-place path under a full disk.